The catalogue and the page store each open their SQLite file with their own copy of the same steps: open read-write and create if missing, set a busy timeout, switch to WAL with normal sync, apply the schema, and report a readable error if anything fails. The two copies differ only in the timeout, the wording of the error, and the fallback message for a failed statement, and they are free to drift apart. Opening and basic setup should be written once and shared, and each store should keep its own timeout and the way it names itself in errors.

Today `openSqlitePageStore` and `openSqliteCatalog` both call `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. Each builds its owning object right away, before it checks the return code, probably so that the object's destructor closes the handle on every exit path. If the open fails, each builds a message from its own prefix ("cannot open the page store" or "cannot open the catalogue") and either `sqlite3_errmsg` or "out of memory". After that, each sets its busy timeout (2000 ms for the page store, 10000 ms for the catalogue), runs the WAL and `synchronous=NORMAL` pragmas, and then runs `kSchema` through a public `exec` member. The two `exec` copies are the same except for their fallback strings, "store error" and "catalogue error".

I want one shared open routine in its own header. It takes the file, the schema, the timeout and a label such as "the page store", and it returns an owning handle, or an empty one with `error` set. Each store then takes ownership through `release()`. Using an RAII handle instead of making the store first keeps cleanup correct on failure without having to build a half-ready object. The page store's `addIdentified` still needs a statement runner for BEGIN IMMEDIATE and COMMIT/ROLLBACK, so I'll add a free `execSql(db, sql, error)` next to the open routine and delete both `exec` members. `SqliteCatalog` drops its `exec` declaration and definition. I still need to check whether anything else in the catalogue calls it and move those calls to the shared function. With a single fallback message, the per-store wording of that fallback goes away. I accept that.

Edge cases: a failed open must still close the handle, because SQLite can return a non-null handle even on error. A failed pragma or schema step must also close the handle, and the error text must still say which store failed. Tests should cover a bad path that reports the labelled "cannot open" message, a fresh file that gets its schema and can be written, and `addIdentified` still committing on success and rolling back when insert or trim fails.